When two runs of the tools test suite share one build, they can write, read and remove each other's files. Examples are two ctest runs side by side, or a run started by hand next to ctest. This makes failures flaky. Each run should work in its own folder but still find the build's rowshift-host.

The CommittedPicture fixture builds its command for scripts/pictures.sh by passing ROWSHIFT_HOST as fs::absolute(ROWSHIFT_HOST_PROGRAM). That resolves the relative program path against the current folder. The support code is about to move each run into a fresh temporary folder through a global gtest environment. That folder only links the build's modules, so from there the host program would resolve to a path that does not exist. The fixture needs the same answer RunRowshiftHost will use. That answer is HostProgramPath(), which joins ROWSHIFT_HOST_PROGRAM to the remembered start folder and normalizes the result.

Linking the host binary into the private folder as well would also work. One shared helper is simpler, though, and keeps every caller consistent. SuiteFile("pictures") now lands in the per-run folder, which is what we want, since remove_all then touches only our own files. A test should check that the pictures script still draws (drawn_ stays true) and that two concurrent runs no longer collide.